The main form reads and writes the service page's firmware file box and the auto-tare page's volume and point fields directly when it loads and saves settings. Each page should own its part of the settings file, so the main form no longer reaches into page widgets and the pages can change their controls freely.

Today TFormMain::LoadAppSettings reads TabFW->edFileFW's current text itself. It prefers that text over settings.LastFile when the box is non-empty, because a file named on the command line is already there. It then calls ShowStartFiles. SaveAppSettings copies the box's text into LastFile and every item into FileHistory. The auto-tare fields are handled the same way. I'll give TServicePage a LoadSettings that takes a const TAppSettings and a SaveSettings const that takes a TAppSettingsOnClose. TAutoTarePage gets a matching pair, so the main form just delegates.

The precedence rule has to move along unchanged. An empty box falls back to LastFile, and otherwise the named file wins. That comment belongs in the page header now. FileHistory is appended to, not replaced, so the settings object must start empty. It does, since TAppSettingsOnClose is freshly built in SaveAppSettings. The header needs AppSettings.h for the two types. A test should check that a command-line file still beats LastFile, and that the history round-trips in order.